Fallible calls across the project each report failure their own way. createDatabase takes a std::string out-parameter, Phone::boot returns a struct with phone and error fields, and others carry ok or devicePath fields. Callers and tests need one consistent way to check success, read the reason and take the value.

This test fixture sets up a device root. It then creates the SMS database through chatkit::createDatabase, which fills a local std::string via an out-pointer. It also boots the phone through springboard::Phone::boot, whose result exposes a phone member that gets moved out and an error member that gets streamed into the check. Other fallible calls follow their own patterns. The seed report has an ok flag, the server start result has a server field, and queueMail's result has devicePath and error fields. Every caller has to remember which shape applies.

I'm moving these to a single result shape. It converts to bool, gives reason() for the failure text, and gives releaseValue() to take ownership, with * and -> for access. That means createDatabase drops its out-parameter and returns the result, and boot returns it too. This fixture then asserts on the result, streams reason(), and takes the phone with releaseValue(). Every other caller of these functions needs the same update. Tests should check that the refusal reasons still carry their text, for example the "--allow-remote" and "No recipients" messages.